Each mouse press on a folder box rescans the folder on disk before the menu opens, so the menu can stall on slow or network drives. The press should open at once from the folder's listing, with new files appearing once the listing has been re-read.

Per the header comment, setFolderMenu's menu is refilled "from the folder" at every mouse press. This refill restores the shared file lists after a folder sub-menu overwrote them, and refreshes the copy inside menu so newly added files show. That implies a disk read right on the press path, and a slow folder delays the popup. I plan to refill from a listing of the folder that is read apart from the press, probably kept up to date in the background, so the press itself never waits for the disk.

The cost is that a file added just before a press may not appear until the listing has been read again. The header comment has to say so, since a reader relying on "files added meanwhile show" would otherwise expect instant freshness. The refill still has to happen on every press, because the shared-list restoration depends on it. Edge cases I need to check are a press before any listing exists, and a folder changed through setFolder, where a stale listing of the old folder must not be shown. A test should show that the press does not block on the disk, that the shared lists are restored after a sub-menu, and that an added file shows up on a later press.